The drop-down edit enforces its type rules (number filters, integer limits, money grouping, a prefix and suffix that stay fixed) only for plain typing, the plain caret keys and Ctrl+V. Several other routes bypass them or misbehave. The Ctrl word and line deletions cut into the prefix or suffix and skip regrouping. Ctrl+Alt characters are mishandled. Middle-click paste inserts raw text. Select-all followed by copy can take the prefix. A mouse drag can leave the caret or anchor inside the prefix. Cut puts a masked value on the clipboard. Ctrl+Enter closes an open popup. Every edit route should follow the same rules.

Today keyPressEvent handles Ctrl+V itself, runs the caret keys through PressKey when no Ctrl or Alt is held, and sends printable text through TypeChar. It passes the Ctrl flag into TypeChar, and anything Ctrl-modified that is left falls through to QLineEdit::keyPressEvent. After that call the code only pulls the cursor back into the range between the prefix and the suffix. So Ctrl+Backspace, Ctrl+Delete and the X11 bindings Ctrl+D, Ctrl+K and Ctrl+U are carried out by the line edit itself. That deletion runs into a prefix or suffix that joins the value's first or last word, and it never sees the integer limit or money grouping. Select-all with no suffix leaves the anchor at 0, and the clamp checks only the cursor, so a following copy takes the prefix along.

I will catch the delete shortcuts with QKeySequence matches before the fallback. I don't want to write a separate word-delete rule. Instead I make the span into a selection and hand it to the existing Delete rule in PressKey. For the word spans I let cursorWordBackward/Forward extend the selection. For end-of-line the anchor moves to the value's end, and for the complete line the selection covers the whole value. Both ends are then bounded to the value. If nothing is left selected after bounding, as with Ctrl+Backspace at the start of the value, the caret simply moves. A plain Delete match goes straight to PressKey. I also factor out a small valueStart helper, because the prefix-offset expression appears in several places.

For anything else that reaches QLineEdit::keyPressEvent, I record the state before the call and restore it if the text changed. An undo or a desktop binding should never edit the value past the filter. I would rather refuse those than try to reinterpret them. The post-call clamp will check the anchor as well as the cursor. Ctrl with Alt is how some layouts type third-level characters. Those count as typing, and TypeChar gets false for its Ctrl argument, because the number types' permissive Ctrl mode is meant for control characters.

The paste path moves into checkedPaste. It covers the read-only and editor-enabled checks, the OnClipboardPaste veto and the maxLength cap below 32767. Ctrl+V and a new middle-button release handler both use it. The middle button reads the selection clipboard only when supportsSelection holds, and it accepts the event either way so the line edit never does its own raw paste. CutToClipboard refuses when echoMode is not Normal, matching the copy. handlePopupKey lets Ctrl+Enter pass when the editor is enabled, so the window gets it and the popup stays open.

Mouse release currently selects the value only when the caret is in the prefix and there is no selection. A drag ending in the prefix should also select the value. A drag starting there should keep its selection but move the anchor to the value's start. Some routes lie outside this file: drops, input-method commits, and Assign setting the echo mode for a copied password type. Those belong in the constructor, the event filter and Assign.

Tests should cover several cases. Ctrl+Enter should leave an open popup open. A drag into the prefix should select the value, and a selection anchored at 0 should release as the value only. With prefix "x", Ctrl+A then Ctrl+C should copy only "abc". Ctrl+Backspace and Ctrl+Delete with prefix "x" and suffix "kg" should stay inside the value. Ctrl+Delete in a money value "1,234" at position 2 should give "1". A Ctrl+Alt letter should be rejected by a numeric filter.